The emulated motherboard places Intel FPGA modules on its I2C bus, but their FPGAs cannot be configured through the sites' ports. A configuration sequence has nothing to answer it, so there is no way to test FPGA loading against the emulator. Each Intel module's configuration interface should answer at its site's port, and kappa's second FPGA at its own port. Each should answer only while the controller and the module actually connect the link.

Today an FPGA module is only a set of I2C devices on the board: expanders, converters and byte registers. Nothing sits behind the site's router port, and the router has ports 0..15 only. Building a system calls add_fpga_module and nothing else. I want each Intel module to own its configuration ports, held in a new list on FpgaModule because kappa has two FPGAs. A small module, SiteConfigIf, wraps a FpgaConfIf and asks a reachability callback before handling messages, so the router can report the port absent otherwise. Whether a port is reachable depends on what the host last wrote to controller registers 13, 10 and 15. Reading that back through the register model would be clumsy. So the board state gets a ctrl_written array, atomic because the tree may read it from another thread, and CtrlFpga's after_write records into it. The callback also needs the module's own link state, which is why add_fpga_module_ports takes both the FpgaModule and the shared MotherboardState.

The port mapping is not simply site plus one: sites 0..3 map to ports 1, 3, 2, 4, and the second FPGAs to 15, 17, 16, 18. The router default therefore grows to 19 ports. Non-Intel families get no ports. build_system and the test fixture both call the new function after adding each module. The fixture learns a motherboard index too, keying its modules by mb*4+site. Tests should check that each port stays absent until register 13 selects the user FPGAs and the module closes its link. They should also check that kappa's second FPGA additionally needs the link expansion.